The coordination number currently comes only from integrating the curve between r1 and r2. That value is biased by truncation ripples and by neighbouring shells that overlap the chosen range. A Gaussian peak fitted to that range is wanted as well, using the same q range, window and damping the g(r) step used, so that overlap and termination effects are accounted for. Users need the peak position, width and fitted area, plus the per-pair value derived from that area. When no peak can be fitted, the output should say so.

Right now count_coordination integrates the curve over [r1, r2] to get out.total. It then computes out.weight and out.pair from the species properties (z, x and the third spec_prop column) for the chosen pair a, b. coordination_text prints the total and, when it is not NaN, the pair value with its weight. Nothing models the peak shape. A plain integral picks up Fourier termination ripples and tails from neighbouring shells, and it cannot separate them out.

I plan to fit a Gaussian in r. The model has to be broadened the same way the measured curve was, so the fit gets the real transform parameters. I take the q grid from curve 3,0 of this project, cut at r.options.qmax through cut_to_range. The window comes from r.options.window and the damping from r.exp_prop[k_damping]. All of this goes into a peak_transform handed to fit_gaussian_peak. Fitting a bare Gaussian would be easier, but it would come out systematically too narrow. Reusing the existing cut_to_range keeps the q cutoff identical to the one the g(r) step applied, assuming that step uses the same helper; that still needs checking.

For edge cases: the source curve may be missing, have no points, or keep fewer than 2 q points after the cut. In each case I mark the fit as failed instead of calling the fitter. fit_pair becomes NaN when the fit fails, which mirrors how pair is handled, and the text then reports "fit: no peak". The coordination result struct needs new fitted, fit and fit_pair fields. The function also still returns true when the fit fails, because the integral remains valid. Tests should cover two things. A synthetic Gaussian passed through the same transform should have its r0, sigma and area recovered. A missing q curve should give "fit: no peak" while the integral output stays as it is.